Preferences are reached through static helpers that open the settings store wherever they are needed, so nothing owns them and the app cannot react when the language changes. Preferences should become one object that lives with localization, is handed to the code that needs it, and announces language changes. The command-line status test must keep switching the stored language between runs.

Right now this test checks the Czech `status` output, calls `Preferences::open()` to store "en" under `Preferences::languageKey`, then runs the `quaylin` process again and expects English. Once Preferences is an instance that moves from services to locale, `open()` is gone, and the test has to write the setting some other way. The CLI's `run` will build one `Preferences` when it starts and use it for every text it prints. That means the child process only needs to find the value in the settings file.

I will write through `QSettings(u"Quaylin"_s, u"Quaylin"_s)` directly instead of building a `Preferences` and calling `setLanguage`. That method probably also switches this test process's in-memory language, which this test does not need. The localization test writes raw values the same way. I still need to check that those organization and application names match what `Preferences` uses. If they differ, the child will keep reading Czech. The test pins down that a stored "en" changes the output of the next run. I will also update the include to `locale/preferences.h`.